On the desktop path, each picture is looked up in the server picture cache twice per redraw: once to work out where it shows and again to draw it. When an update's pictures exceed the cache budget, later lookups can evict earlier ones, so pictures get re-uploaded or skipped mid-update. Every picture an update uses should stay available until that update has drawn.

Today `ServerPictures::get` hands back a pointer that is only "valid until the next call". That is why `drawPicturesOnDesktop` keeps only the `PlacedPicture` pointers from its first pass and calls `get` again in the draw loop. Under the byte budget, fetching picture N can drop picture N−k, which this update still needs. The second lookup then misses and uploads again, and that upload can evict yet another picture. The result is wasted uploads, inflated miss counts, and possibly a picture missing from the draw.

I'll give the cache a notion of an update. A counter is bumped when an update starts, and each entry records the last update that got it. Eviction in `get` (in the implementation, which still needs the matching edit) must skip entries stamped with the current update. Those entries may push the cache past the budget, and it is trimmed back later. With that guarantee the backend can pair each placed picture with its `ServerPicture` pointer in one pass and draw from those pairs without a second lookup. A test should fill one update with more than the budget and check that every pointer stays usable, that each picture counts a single hit or miss, and that the next update trims back under budget.